The start-up code still wraps the main window in a process-wide message sink that it installs before the window opens and removes after it closes. The window should collect and show each batch's problems itself, with no global state set up around it. Closing the window during a batch should stop the batch and then close the window.

Today wWinMain creates a MessageSink, installs it with InstallMessageSink, runs CKobPackDlg through DoModal, and clears the sink afterwards. The comment there says the window keeps each batch's problems and shows them in one box, and that anything said outside a batch is dropped. So collecting messages relies on a global set up by the entry point instead of on the window. I take it the window and core now handle a batch's messages directly, which makes the global sink redundant. Keeping it would leave two paths for the same text. So I drop the sink, its install and uninstall calls, and the pack/MessageSink.h include, leaving only the launcher and the modal window. I still need to check whether anything else calls InstalledMessageSink or expects a sink to be installed.

The start-up test currently checks that a sink is installed while the window is open and cleared after it. It should check only that the application font is the dialog font and that the window actually ran. A new case should cover closing the window in the middle of a batch. The batch must stop before it writes kelVane/levels/Bay.kob, and the window must end up hidden.